When someone makes a widget from a template and enters a value containing `&`, `<` or `>` (for example "Tom & Jerry <3"), that text goes into Info.plist unescaped. The property list is then broken XML and the widget cannot be read. Values placed in property-list files need to stay valid XML. Other template files, which may want raw markup, should be left as they are.

Right now `PlaceholderSubstitution::apply` takes the `Replacements` it is given and writes each value into the listed file exactly as typed. It does this whatever the file is. For HTML or JavaScript that is what a template wants, but a `.plist` is XML. A bare `&` or `<` there makes the file unparseable. The fix belongs per file, not per value. The caller does not know which entry a value ends up in, so the decision has to be made where the entry name is known. I'll add a static `valueIn(entry, value)`. It escapes `&`, `<` and `>` when the entry ends in ".plist", matched without regard to case, and returns the value unchanged otherwise. `&` must be replaced first so the later entities aren't double-escaped. `apply` copies the given list and runs each value through `valueIn` before substituting. The single-placeholder overload's doc comment also says the value is taken as `valueIn` gives it.

For testing, the shipped-templates test should fill fields with "Tom & Jerry <3". It should then check that Info.plist still reads as a property list and that the raw text isn't in it.